The `dispatch` command currently receives an op and args that were already parsed before it runs, so a malformed request and a bad argument check surface inconsistently, and the parsing happens off the pool. Instead, `dispatch` should take the raw request text and do all reading on the pool. Malformed requests should be refused with a clear "invalid args for command `dispatch`: ..." message. Keys given twice in the args should stay detectable for the record readers.

Today `dispatch` takes a label, an op string and an already parsed `nlohmann::json` args, then hands them to `run_on_pool`, which calls `run_dispatch_task`. So the request text is parsed somewhere before this point, on the calling thread. How a missing `op`, a non-string `op` or a missing `args` is reported is left to that caller. I want `dispatch` to take the raw request text and to read it inside the pool lambda. I am moving the reading into a `read_dispatch_request` function that returns an op and args. It runs `repair_page_json`, so lone surrogate escapes become U+FFFD. It then parses with `parse_marking_duplicates` at depth 1, so the args object keeps its duplicate mark, which `deserialize_view` now checks through `repeated_field`.

Each failure should carry one prefix. A `util::Failure` from the parser is rethrown with the prefix added. A json exception becomes "expected a JSON object", and so does a value that is not an object. A missing `op`, a non-string `op` and a missing `args` each get their own message. `args` itself may be any value. The lambda must be `mutable` so the captured text can be moved into the reader. The header declares the struct and the function, and the benchmark helper now uses the shared reader instead of its own parse. Tests should pin each message and check that a repeated args key is still seen through `repeated_field`. The callers of `dispatch` still need a look so that they pass the text through untouched.